The POSIX system layer can report the current directory but offers no way to change it. Scripts or callers that need to switch the working folder cannot do so on POSIX hosts. Changing to a folder must work, and asking for a missing folder must fail cleanly.

Today PosixSystem answers CurrentDirectory from paths_.current(), and the System interface has nothing for changing it. So I am adding a pure virtual SetCurrentDirectory to System, documented as returning false when the folder does not exist. Every implementation then has to override it. PosixSystem gets the real body, and the SetupSystem wrapper forwards to real_. Other implementations of System probably need a look as well.

For the POSIX body I change the current folder inside paths_ rather than calling chdir, because CurrentDirectory reads from paths_. I resolve the path through paths_.Resolve and map it through paths_.ToHost. Then I stat the host path and require S_ISDIR. Only then do I call paths_.SetCurrent with the resolved value, so a failed call leaves the current folder unchanged. Resolution failure, host-mapping failure, a missing path and a regular file all return false. Tests should cover each of those cases. They should also check that a relative path works and that CurrentDirectory reflects the change.